When a played link turns out to be a playlist, the player hands its entries straight to libmpv and lets it open them unchecked. Playlists should instead be followed at most one inside another, never round in a loop, and never from the network to a file on this computer. When nothing playable remains, the listener should get a clear reason.

The library wrapper holds function pointers for the libmpv calls the engine uses, and it has nothing for hooks. So the engine cannot stop libmpv before an entry opens. Today handleEndFile just returns on a redirect end, and libmpv then goes on with whatever entries the playlist holds. To check each entry before it is opened, I need mpv_hook_add to register an "on_load" hook and mpv_hook_continue to let the entry go on or be dropped. Polling properties after the fact is not enough, because by then the entry is already being opened.

The new pointers go with the existing ones, declared with the decltype of the libmpv functions, and the loader resolves them by name as it does the rest. The loader's handling of a missing symbol still needs a look. The engine then registers the hook in makeCore, handles MPV_EVENT_HOOK, and tracks the entry being started, since the hook has to be tied to that entry. A test should pin down the cases a vetted entry must cover: one nesting level allowed, a loop refused, a network playlist pointing at a local file refused, and the failure reason reported.